The package uninstaller tests still call the uninstaller the old way, with only the ticks and sometimes a progress callback. The application no longer uninstalls like that: the details dialog runs the uninstall as a job tied to a resource folder, and settings are read again afterwards. So the tests no longer exercise the real path, and their later checks may run against stale settings. Every test that uninstalls, here and in the related suites, should go the way the dialog does and see current settings afterwards. Every existing check should keep passing unchanged.

Today each test here builds a PackageUninstaller from fixture.settings() and a package, then calls open and findRows. It then calls uninstaller.uninstall with a tick vector, such as defaultTicks(), an explicit {true, true} or {false}. The two cancellation tests also pass a progress lambda. Nothing else goes with that call. Nothing afterwards makes the Settings object read the registry again, even though several tests go on to query it or to uninstall a second time with the same uninstaller.

The uninstall entry point now expects a second argument describing where the job runs. The hostile test shows its shape: a pair built from a resource folder and an empty second part, as in { box.resources(), {} }. In the ordinary fixtures that folder is Common::resourceDirectory(). If the tests only add that argument inline, about twenty call sites across several suites have to repeat the same brace expression. Each of them also has to remember to reload settings afterwards. That is exactly the kind of drift that lets one test quietly check stale state.

The settings fixture already has installWith, which runs an installer with ticks, takes an optional progress function, and then calls settings->reload() when it is given settings. I want the uninstall side to match it: one helper taking the uninstaller, the ticks, the Settings pointer and an optional ProgressFn. It passes the resource folder through and reloads afterwards. I am choosing this over making PackageUninstaller reload settings itself, because the dialog owns that step and the tests should do what the dialog does. For the same reason I want a matching wrapper around PackageStore::registerPackage, which the settings round-trip test uses, so that registering also goes through the resource folder and refreshes settings. The hostile test works on its own box with its own resources folder, so it passes that directly and does not use the helper.

There are some edge cases. The helper has to accept a null Settings pointer and skip the reload in that case, as installWith does. The progress callback must reach uninstall untouched, because the cancellation tests count reports and stop at a fixed point. In cancelledUninstallLeavesEverythingAsBefore the test then uninstalls again to the end with the same object. Several tests uninstall twice in a row: storedCopyMissingRowsFromRegistry, linksLeadingOutsideAreNeverFollowed, and recordsStayCurrentInOneProcess with two different packages. There, the reload between calls is what keeps ownersOf and the row states honest. In aFileChangedAfterThePreviewIsKept a stale uninstaller must still be refused with registryUnchanged set, and reloading after a refused run must not change that.

Beyond this file, the header needs the declaration, and it now has to include packageuninstaller.h for the Result type. The implementation file needs packagestore.h. Test files that did not already include settingsfixture.h have to include it, as the registry-sequences and package-table-model tests do. The registry, startup, settings and table-model tests switch to the helper in the same way, passing whatever Settings pointer they hold. In recordRemovedByAnotherProcessLivesOn that is the other instance.

As for what the tests pin down, the assertions themselves stay the same, and that is the point. Files are deleted or put back, unsafe and shared rows are kept, unregistered and cancelled are reported, registry problems are surfaced, and cancellation is all or nothing. All of that should hold when the uninstall runs as a job on the resource folder. If any of it fails after the switch, the job path behaves differently from the old direct call, and that needs fixing in the uninstaller, not in the tests.